When standard output cannot be written, anthora reports the failure to stderr in English only, although the rest of its messages are being made translatable. This message, including its "write error" fallback, should come out in the user's language like the others, so non-English users can understand it.

CheckedOutput flushes stdout and checks ferror. If either fails, it prints "anthora: cannot write to standard output: %s" with the strerror text, or the literal "write error" when errno is zero, and returns 1. The whole sentence is a fixed English printf format, so the translation catalogue never sees it. The other places being converted follow one pattern: the "anthora: " prefix stays untranslated in the fprintf format, and the message goes through Tr with its argument substituted by Format. I follow the same pattern here so translators get the whole sentence and can move the %s where their grammar needs it.

The fallback "write error" also gets passed through Tr. The strerror text already comes from the C library in the locale's language. The ternary now mixes strerror's char pointer with whatever Tr returns. I need to check that both sides convert to something Format's argument list accepts. I also include Format.h and Translate.h. A test should force a write failure and check that the exit status is still 1.